Several dialogs build the same bold fonts for their controls over and over. Each one spells out the 11-pixel and 13-pixel bold faces by itself: some keep private constants in an anonymous namespace, others write the brace initializers inline. The date-entry dialog also has file-local using-declarations and a named button-top constant that add nothing. I want one shared definition of the common bold faces in the platform font header, with every dialog using it. That way the look stays consistent and a font change happens in one place. No visible layout or behaviour should change.

Right now TForm3 declares its own kBold11 and kBold13 as platform::OwnFont values, {-11, true} and {-13, true}, in an anonymous namespace. Next to them sits kButtonTop = 165, and there are using-declarations for MakeButton, MakeLabel and MakeSpin. The date-heading label and the orb label get {-13, true} inline and not through kBold13, so even within one file the same face is written two ways. TForm14 has its own copy of the same two constants. TForm6 passes {-13, true} inline for its OK and Cancel buttons. The bold faces are the same everywhere, but every form states them again.

My plan is to put kBold11 and kBold13 in the platform header next to the OwnFont struct. I'll mark them inline constexpr so each translation unit that includes the header shares one definition and no multiple-definition issue comes up. A short comment will record the pixel-to-point meaning: 11 pixels is about 8 points, and 13 is about 10. The other way would be a factory function or a third OwnFont field, but the dialogs already pass OwnFont aggregates by value into MakeLabel, MakeSpin and MakeButton, so plain constants are enough.

In TForm3 I'll drop the anonymous namespace and its constants and qualify every call as platform::MakeLabel, platform::MakeSpin and platform::MakeButton. That matches how TForm14 and TForm6 already write them, and the using-declarations can go. I'll inline kButtonTop as the literal 165 on both buttons. It is used only twice, and every other coordinate in these constructors is a bare number, so one named top edge reads as odd. The two bold-13 labels, Datum_bekero1 and Orbis_napokban1, move to platform::kBold13. The non-bold {-13} and {-11} labels stay as they are, because those mean "this size, keep the form's style", which is a different thing and not worth a constant.

In TForm14 I'll remove the local constants and qualify every use: the spin edits for year, month, day, longitude and latitude, and both buttons. Its LabelDesign loop builds {-13, design.bold} on the fly and can stay as it is. In TForm6 the two buttons switch to platform::kBold13. Other dialogs may also write {-13, true} or {-11, true} by hand. A quick grep is worth doing, but I'll only convert what I'm touching here.

Edge cases are few. Each constant has to keep exactly the same size and bold flag as the local copy it replaces. If a form still had a local kBold11 after the header change, the unqualified name would silently pick the local one. Removing all the local copies avoids that shadowing. The 165 literal must match the old kButtonTop on both buttons, and the tab-order comment about spin edits being created before any handler is bound still holds, since creation order doesn't change.

This is a pure refactor, so a test should pin down that nothing moved. Build each of the three dialogs and check the positions, sizes and font flags: the OK and Cancel buttons at top 165 in TForm3, the spin edits bold at 11 pixels, and the headings bold at 13 pixels. Also check that Button_Rendben1 is still the default button.